The virtual PDF printer drops every job straight into the home folder. It names each file after the document title and adds " (2)", " (3)" when the name is taken. The user is never asked where the file goes or what it is called, and cannot back out. Jobs should go to the user's documents folder by default, as the desktop defines it, and fall back to ~/Documents, then home, then temp. An application should be able to show a save dialog that proposes the title-based name in that folder. If the user cancels there, nothing should print and no file should be left behind.

Today VirtualPrinterFolder returns the folder set through SetVirtualPrinterFolder if there is one. Otherwise it returns HOME when HOME names an existing directory, and otherwise the temporary folder. VirtualJobPath sanitises the title inline: '/' and control characters become '_', and an empty name, "." or ".." becomes "Document". It then numbers the name until it is unused. StartDoc on a virtual printer opens that path directly, so the user never has a say. Home is a poor default when most desktops name a documents directory.

For the folder, I'll read user-dirs.dirs from XDG_CONFIG_HOME, or from ~/.config when that is unset, and look for XDG_DOCUMENTS_DIR=. The value is usually quoted and starts with $HOME, so I strip the quotes and expand that prefix. I only accept the value if it is absolute, exists, and is not the home folder itself. xdg-user-dirs writes $HOME as a way of saying "disabled". Failing that, I use ~/Documents if it exists, and otherwise the caller falls back to home. I'll load the file with TStringList. If it is unreadable, it raises an Exception, which I catch so that an odd config can never break printing. I'll also strip any trailing delimiter from home so the comparison and the concatenation stay clean.

For the choice of file, the printing layer can't show UI itself, so I'll add a hook in the same style as the printer properties prompt. It is a plain function pointer, PrintFilePrompt, taking the title and an in/out path. Its setter returns the previous prompt so that tests and callers can restore it. I'll change SetPrinterPropertiesPrompt to return its predecessor too, for symmetry. A std::function would also work, but a function pointer matches the existing prompt and keeps the header light.

Next I'll move the title sanitising into a helper, JobFileBase, so that VirtualJobPath and the new ChooseVirtualJobFile share it. When no prompt is installed, ChooseVirtualJobFile keeps the old behaviour exactly, auto-numbering included. When a prompt exists, the proposal is the un-numbered name in the folder, because the dialog is the one to ask about replacing a file; numbering there would be surprising. A false answer, or an empty path, fails with ERROR_PRINT_CANCELLED through PrintFail. StartDoc then returns SP_ERROR before it marks the document as started. StartDoc's virtual branch calls this instead of VirtualJobPath. The header comment on VirtualPrinterFolder needs the new order of fallbacks.

On the application side, the forms layer presumably installs a prompt backed by its file dialog. The report printing path must then treat ERROR_PRINT_CANCELLED as a quiet cancel rather than showing an error box. That needs checking where PrintPrepared reports failures.

The tests should pin down two things at the low level. First, that the prompt is offered exactly "title|folder/Title.pdf". Second, that its answer becomes the written file. After a cancel, StartDoc should return SP_ERROR with ERROR_PRINT_CANCELLED, StartPage should fail because no document started, and the folder should hold only the earlier file. At the report level, the file dialog should propose the printer's folder and "Channels.pdf". Typing "mine" should produce mine.pdf with both pages. A cancel should return false, show no message box, and leave the printer not printing. The existing numbering test without a prompt should keep passing unchanged.